Group charts can only be saved to a file today; there is no way to draw one into a given area of another painted document, such as a printed report page. I want the chart to be drawable into a rectangle at a given resolution, looking exactly like the paper-sized export.

Right now the only paper path runs through SaveBuilt. It lays out a QCustomPlot at LayoutSize, applies print fonts, and renders bytes. For PNG, RenderPng builds an ARGB image of PixelSize on white, draws it with DrawOn, records the dots per metre, and encodes it. None of this hands back an image a caller could paint with its own QPainter. So I'll pull the image step out of RenderPng into a function that returns a QImage. It returns a null image when allocation or drawing fails. RenderPng becomes a thin encoder on top of it. Next to SaveBuilt, ImageOfBuilt repeats the same setup (resize to LayoutSize, print fonts, build, immediate replot) and returns that image.

PaintGroupChart turns the target rect and dpi into a PrintSize in millimetres and runs CheckPrintSize first, so an out-of-range room fails with false. A null image also fails, and otherwise it draws into the room. Tests should pin three things. RenderPng output should be unchanged, including the DPI metadata. A rejected size should paint nothing. The painted image should match PixelSize for the room.